Saving the clip list fails whenever another program has the file open only to read it, such as an indexer, a virus scanner or a sync client. The editor's own reader also shuts out every writer. Loading reports a file that is too big, or one that memory cannot hold, as "could not be opened", or even shows it cut short. A save that stops half way, or that cannot delete the old list's copy, gives the user no way to find that copy. Readers should never block a save. An oversized list should be reported as such, and any copy a save leaves behind should be named to the caller.

Today `ReadClipListFile` opens the list with `FILE_SHARE_READ` only. That keeps writers out, but it also keeps out a replacement by rename, because the save has to delete or move the old file. On the save side, the other file's `MayReplace` probes with a `DELETE` open that shares nothing. That probe collides with any outside reader, so the save refuses to run whenever a scanner or sync client happens to be looking at the file. The fix on my side is to open with read, write and delete all shared. The handle keeps reading the old file after the save renames the new one in, and the main window reads the list again once it has changed. The cost is that a list another program is writing may be read half-written. I accept that and say so in the comment and in the header.

`ReadWholeFile` returns a bool today, and the bool mixes up three outcomes. If the size is above 1 GiB, it clamps the first room request to `1 << 30` and reads on. If `ClipListRoom` fails inside the loop, it returns false. The caller treats that like a failed read: it calls `DropUnfinishedLine` and may hand back a truncated list as if only the disk had failed. A failing `FinishClipList` becomes `kLoadNotOpened`, which the header reserves for a file that cannot be opened. I want `ReadWholeFile` to return a `ClipListLoadResult` instead. A failed `ReadFile` gives `kLoadPartial`. A read that returns zero bytes gives `kLoadDone`. A file whose size is above 1 GiB, or whose first room request fails, gives `kLoadTooLarge`, and so does a room failure in the loop, since that means the file grew past what can be held. The bound is a strict greater-than, so a file of exactly 1 GiB is still attempted.

In `ReadClipListFile`, only `kLoadPartial` drops the unfinished line, and `whole` becomes `read == kLoadDone`. Both a too-large read and a failing `FinishClipList` free the fresh model and return `kLoadTooLarge`. Either way the bytes or the line table could not be had, and the control stays untouched. I considered keeping the clamp and loading a truncated list, but that would silently lose data on the next save.

`SaveClipList` gains a trailing `WCHAR* left` that defaults to null, so existing callers compile unchanged. `ReplaceListFile` now reports more than success or failure, and I map its results. `kReplaceDone` keeps the written or merged result. `kReplaceDoneOldKept` becomes `kSaveWrittenOldKept`, and `kReplaceFailedMoved` becomes `kSaveFailedListMoved`. Anything else becomes `kSaveFailed`. `left` carries the path of the copy in the two new cases. The header has to document the new load and save values and the new sharing. The window code that reacts to these results probably needs a look, so that it tells the user where a kept copy lies and reports a too-large list instead of a missing one.

For edge cases, a reader that shares everything must not stop the save, and once it lets go, only the list may remain in the folder, with no stray backup or temporary file. A half-way failure must put the old list back under its name before the failure is reported. The existing test that compared `PutListFileInPlace` to a bool now compares it to `kReplaceDone`.

The tests should pin down the following. A save with such a reader open returns `kSaveWritten` and leaves `left` empty. The file then holds the new text while the reader still reads "old". The folder afterwards holds only `ClipData.txt`. Where a second file system exists (Z:\dev\shm under Wine), a fresh file there cannot be renamed in, so the replacement yields `kReplaceFailed` with the old list back in place. The test skips when no such place exists or when the rename does cross. A load test for an oversized or unallocatable file returning the new result would also be worth adding.